The shared text helpers that forms call through the platform and core layers are named in mixed case. Some start with a capital letter, like Trim and PasswordForm, and others start lowercase, like toCore and fromCore. Call sites read inconsistently as a result. The helpers should follow a single lowercase-first naming style, and every caller across the forms should be updated to match. Behaviour must stay exactly as it is.

In the password dialog, TfrmPassword, the OK button is enabled through platform::Trim on the typed text. The same check runs when Enter is pressed, and cmdOKClick builds the comparison string through core::PasswordForm. The platform wrappers are being renamed to trim, upperAZ, lowerAZ, formatGeneral, normaliseAmount and formatDate, and the core routines are renamed alongside them: trim, passwordForm, checkNewPassword, bareFileName and others. So this file has to follow, or it stops compiling. These are pure renames. The logic is unchanged: trimmed emptiness still gates both the button and the Enter key, and the stored and typed forms are still compared. I keep the rename mechanical and do not add compatibility aliases under the old names, because keeping both spellings would defeat the point.

LeftChars, MidChars, IsAllDigits, IsValidDateText, DecryptText and EncryptText keep their capitalised names for now, so I leave those uses alone. The other forms, TfrmCambiaPassword and TfrmAllegaCartella, and the shell cipher helpers need the same updates, and any remaining callers of the old names probably need a search. No new test is needed beyond a clean build. Existing password-dialog behaviour, such as whitespace-only input keeping OK disabled, should still pass unchanged.